Labels in the editor, such as section headers, slider labels, drop-down texts and the bypass button, draw their text in one fixed font and let it get clipped when there isn't room. Text should shrink to fit its space. Each component should also report the texts it shows, with font and area, so truncation can be checked.

TogglePropertyButton::paint takes g.getCurrentFont(), measures the text and clamps the width to the space right of the icon square. It then calls drawText with clipping on, so a long header is cut off and the font never adapts. SliderLabel, DropDownButton, ChoiceSelector and BypassBytton do the same kind of clipped drawText. I want one shared fitting step from TextFit that picks a font for a given width. Each component then implements ITextOwner::getShownTexts, giving back the string, the chosen font and the area, and paint draws exactly that line. This way a check reads the same numbers the painter uses, rather than working out the layout a second time.

For the toggle header, the space is the width minus the icon square s, clamped at 0. The text width is the fitted string width, capped at that space. The rule still starts ruleGap after the text, capped at getWidth(), now using the rounded area width. Since this header is declared to derive from ITextOwner, its header needs TextFit.h. BypassBytton reports both "Bypassed" and "Active" because either can show. Tests should check that every reported line's string width is within its area width, including zero-width and very narrow bounds.